A bar element whose Value is below its Min shows a full bar, as if the value were at the top of its range. It should show an empty bar. A Max set below Min should also give an empty bar, not a meaningless fill. The bar has to reflect where the value sits within Min..Max.

In case 3 of DrawFunction, both differences are taken as unsigned 16-bit values. The fill comes from uint16_t(e.Value - e.Min) * 100 / uint16_t(e.Max - e.Min). When Value is below Min, the difference wraps to a large number, the percentage overshoots, and the min with L - 3 turns that into a full bar. Only a zero range is caught. A Max below Min wraps into a large positive range and draws some arbitrary fill. I'd rather not patch the wraparound case by case. Instead I return early when Max <= Min, clamp Value into [Min, Max], and do the arithmetic in int32_t. Below Min then gives 0 and above Max gives 100. Above Max still ends at L - 3 because of the existing min, so it stays a full bar as before. With 16-bit fields, the products (value - Min) * 100 and percent * L probably stay well inside int32. The background fill and the L <= 3 guard stay as they are.

The probe page's element 5 (Min 100, Value 50) currently expects a full bar to x 205. The test should now expect the bar background C(18) at both x 53 and x 205, and the comment on that page entry needs updating. The existing Max-equals-Min case should still be empty.